When I convert a gray image that went through the IFF module, the PNG or TIFF I get back is RGB. The module stores gray as three equal channels, and the converter passes those channels straight through. A gray picture round-tripped through IFF therefore comes out three times the size, and its colour type has changed. The PGM path already notices equal channels, but PNG and TIFF do not. I want PNG and TIFF output of such an image to be gray again, with its alpha kept and its pixels unchanged. I also want a `--rgb` option on convert for anyone who wants the three channels kept as stored.

Today `WritePlanes` sends TIFF straight to `WriteTiff(RasterFromPlanes(image, first, count), ...)` and PNG to `PlaneRows rows(image, first, count)`. Both take a contiguous run of planes. Whatever the module holds is what goes out, so a gray image saved as three equal planes becomes an RGB or RGBA PNG or TIFF. Only the PGM branch scans red, green and blue for equality, and it does this inline so it can refuse colour images. The cause is just that the PNG and TIFF paths never ask that question.

I'll pull that scan into a small `ChannelsEqual(image, first)` helper. It compares planes first, first+1 and first+2 over width×height. The PGM branch then calls the helper, keeping its error message unchanged, and the new PNG/TIFF branch calls it too. I'll merge the TIFF and PNG cases so the selection logic exists once. The check runs only when `count >= 3` and `options.keepRgb` is off. If it passes, I keep plane 0 and, when present, plane 3 (alpha), and drop planes 1 and 2. A plane list is the natural way to express that. A first/count range cannot express "0 and 3", so `RasterFromPlanes` gains an overload taking `std::vector<int>`. The old signature stays as a wrapper that builds the contiguous list. `PlaneRows` probably needs the same kind of constructor taking a list, which I still have to add or check. I'm relying on the host side to treat one or two channels as gray and gray+alpha, and the existing header comment says it does.

Edge cases: `count` of 1 or 2 is already gray and skips the scan. With `count` of 4 the alpha must survive as the second channel; skipping only indices 1 and 2 handles that. With five or more planes I'd drop planes 1 and 2 and keep 0 and 3 only. The loop keeps only c == 0 or c == 3 when gray, so any plane past alpha is discarded. That matches "gray (with alpha)", and I should double-check it's acceptable for those extra planes. An empty image is vacuously "equal" and becomes one plane, or two with alpha, which is harmless. A genuinely colourful image whose channels happen to match everywhere is written gray as well; that is the point, and `--rgb` is the escape.

Other pieces: `Options` needs `keepRgb`. `Parse` should accept `--rgb` only for `convert`, like `--partial`. The convert usage text should describe it. The function comment above `WritePlanes` should say that PNG and TIFF go gray unless `--rgb`.

The test should build a gray PNG and a gray+alpha PNG with varied samples and convert each to IFF and back to PNG and to TIFF. The PNG should come back with depth equal to the original channel count and exactly the original pixels. The TIFF should report that many samples per pixel with PHOTOMETRIC_MINISBLACK. A `--rgb` PNG conversion should come back with two more channels, showing the option keeps RGB.